When a telemetry reply arrives, PollCycle confirms pending commands using bare integers (0, 2, 3, 4, 5, 6) that are supposed to match the reply's telemetry code. Nothing ties these numbers to the codes, so renumbering the codes or adding one could quietly confirm the wrong commands. Each confirmation should be clearly and reliably linked to the reply that triggered it.

In PollCycle::react the incoming code is cast to TelemetryCode and switched on. Each case then calls m_commands.ConfirmCommands with a hard-coded literal: 0 for Position, 3 for Sensitivity, 4 for Section, 5 for Speed, 6 for Identity. onAverage ends with ConfirmCommands(2). The literals are probably meant to equal the numeric values of those enumerators, since react treats the raw code and the enum as interchangeable. That link exists only in the reader's head, though. If the enum is renumbered or reordered, the switch still works, but the confirmations drift and commands are acknowledged for the wrong reply.

I'll pass unsigned(TelemetryCode::X) for the matching enumerator in each spot. I use unsigned because that is the type react receives, and probably what ConfirmCommands expects. I could keep the raw code from react's parameter instead. But onAverage has no access to it, and naming the enumerator makes each call self-documenting. If the enum values already equal the old literals, behaviour does not change. I still need to check the enum definition to confirm that, and to check that Average really is 2. A test should feed each of these codes through react and check that ConfirmCommands gets that same code. It should also check that the Average path confirms with TelemetryCode::Average's value.